When a unit is programmed while no scan is accepted, its record doesn't say what it was programmed with. This happens when a port opens and arms the script, or when a reset ends the accepted unit but not its run. Such a unit should still be traceable. Its record should name the WAN MAC and serial number it was actually programmed with and mark it as not accepted. The operator's Memo_set should also note that this happened.

Today AfterEngine returns at once when there is no recorder. Otherwise it compares the station's pass and fail counts with the last seen values and hands Context() to recorder_->Verdict. Context() probably reflects only the accepted scan, so a unit judged after a reset mid-run carries the wrong identity or none. I'll track whether a scan is accepted: set on Accepted, cleared on Ended and once a verdict is taken. The host will report the texts the programming command goes out with through a new StationHost::UnitProgrammed, which TWindowHost forwards to Records.Programmed. The verdict's context then takes the programmed WAN MAC and serial number. I'm deliberately using the texts that went out, not whatever the entry fields hold at verdict time. The accepted-or-not column itself is presumably written by the recorder or writer, which still needs a look.

I'm moving the recorder check below the count bookkeeping. That way seenPass_, seenFail_ and accepted_ stay consistent even with no records folder. Programmed notes to Memo_set only when nothing is accepted. Empty texts show as "(none)". FakeHost and FuzzHost need the override too; the fuzzer can check that it fires at step 6 with the texts it sent. The test should cover a reset mid-run followed by an unaccepted short serial number. It should check that the row names the programmed identity, marks it as not accepted, and that Memo_set shows the note. A normal unit's row should read "yes".